Quotes copied from a book are cited using the catalogue's count of Roman-numbered front pages. Many PDFs carry their own page labels, such as "i", "ii", "1" or "A-1", so the cited page often disagrees with what the reader sees printed. When a PDF has labels, citations should use them. Books without labels should keep today's behaviour.

Today the copy-with-citation path works out the page label from the catalogue alone. halaman_romawi says how many leading pages are Roman, and the remaining pages are numbered from 1. That is why the fifth page of a sampleBook with four Roman pages is logged as "1". When the PDF's own labelling differs, for example an appendix numbered "A-1" or a different number of front pages, the citation and the copy log record a page the reader cannot find. I want the book to carry the labels read from the PDF, held in pageLabels, and pageLabel and copyWithCitation to prefer them over the Roman count. The notebook ordering and the reader's page box probably need the same source, so copies and annotations sort and display consistently.

Edge cases matter here. A page whose label is empty should be cited by its position in the file, so index 4 becomes "5" and does not fall back to the Roman arithmetic. Once the labels are cleared, the old rule must hold again, giving pageLabel(book, 4) == "1". The test should pin down several things. It should check the returned label and the clipboard text built by citationBlock for a Roman label, an Arabic label, an unlabelled page and "A-1". It should check that the log stores "A-1" as the page. It should also check that clearing the labels brings back the catalogue-based result.